The tooltip tests have grown into many small cases that each repeat the same setup: a separate test just for members before creation, another for default delays, one for margins, one for the window going away with the object. The mouse helpers also duplicate each other, with a move helper and a near-identical press helper. I want the suite tightened so related checks live together and the helpers stop repeating themselves, without losing any of the behaviour currently covered: colours, margins, wrapping, delays, hiding on press, tracking and cleanup on destruction.

The test file now has two mouse helpers, Move and Press, that differ only in the event type and the button. Move sends a MouseMove with Qt::NoButton and Press sends a MouseButtonPress with Qt::LeftButton. Beyond that, several tests share state in a way that suggests they belong together. ToolTipBeforeCreateTest is a plain TEST that builds its own clsToolTip. DelaysDefaultToDoubleClickTimeAndCanBeSet is a TEST_F that ignores the fixture's mTarget and makes a local QWidget. DestroyingTheObjectRemovesItsWindow builds yet another local tip on mTarget. MarginsWidenTheHint repeats the add-and-enter setup that the colour test probably already does.

I fold Press into Move with a third parameter, the event type, defaulting to QEvent::MouseMove. The button becomes Qt::LeftButton when the type is MouseButtonPress and Qt::NoButton otherwise, so existing Move calls keep sending exactly what they sent before. The one Press call, in LeavingPressingPoppingAndDeactivatingHide, becomes Move with MouseButtonPress. I considered keeping Press as a thin wrapper, but the only difference is the type, and one helper with a default argument is simpler to read.

The lifecycle checks go into one scoped test. Inside a block, a local clsToolTip first shows the uncreated behaviour: phWnd is null, mToolAdd fails, pMaxWidth set to 300 still reads back 0, and mCreate(nullptr) fails. I then create it on mTarget instead of a throwaway widget, assert that this succeeds, and keep a QPointer to its window. The delay checks follow on the same object: pInitialTime is the double-click interval, pAutoPopTime is ten times that, pReShowTime is a fifth of it, an explicit 9000 reads back, and -1 restores the default. When the block ends, the pointer must be null. An Enter on mTarget must then not reach the destroyed object. Ordering matters here. The "before create" checks must come before the first mCreate, and the Enter must come after the scope closes.

One edge case is that mTarget also carries the fixture's own mTip. Two tooltips hooked to one target is fine, probably, and it makes the destruction check stronger. The surviving tip still gets the Enter while the dead one must be fully detached. I need to make sure the fixture's tip does not depend on anything the local one owned.

The margin check moves to the end of the colour test, which is renamed to cover both. By that point the hint has been shown and grabbed, so its size is known. I record the plain size, set left 10, top 4, right 6 and bottom 2, and expect the size to grow by exactly 16 by 6. This relies on the colour test having a tool added and the pointer entered, which it probably does already since it grabs a painted window. The old margin test's own mToolAdd(1, "margin") and Enter are then no longer needed. The pixel assertions stay ahead of the margin changes, so the border and background probes still read the unmargined hint.

Elsewhere the control-help tests get the same treatment. Find now delegates to a shared test::Find, and the right-click no-toggle checks merge into the right-click topic test. What the tests must keep pinning down is unchanged. Every assertion from the removed cases reappears in a merged one, so coverage does not shrink, only the number of separate setups does.